The scheduler's tests do not cover three ways the probe loop can go wrong. First, the 32-bit tick wraps after about 49.7 days, so due times, request expiries and round-trip times must still come out right on both sides of the wrap and after a suspension longer than the signed range. Second, when an item is deleted and a new one reuses its slot, a late reply or timeout of the old item must never count against the new one. Third, a probe socket crowded with unread replies must not hold up a whole pass for long. I want tests that pin all three down.

The current scheduler tests pass a literal `now` such as 500000 or 10000 into ProbePass and ScanTimeouts. Some stamps are not taken from that argument, though. When the engine stamps a send or arms a request on its own, it reads the real tick. A test that starts near 0xFFFFFFFF would then mix a fake `now` with real stamps. So the fixture needs an `At(tick)` helper that installs a test tick source through SetTickSource, backed by an atomic so other threads can read it. It sets that tick and returns it, so call sites stay one expression. TearDown has to clear the tick source, or later tests inherit a frozen clock. The existing tests that depend on stamps (the pass test and the timeout scan test) switch to `At`.

For the wrap I loop over several starts: 0xFFFFF600, 0xFFFFFA24, 0xFFFFFFFF, 0, and 0x7FFFFF00 as a control at the signed midpoint. At each start I send a probe for one item. For a suspended second item I arm a hand-built follow-up slot through ArmRequestSlot. ArmRequestSlot already turns an expiry of 0 into 1, and the start of 0xFFFFF600 plus 2000 lands near that edge. Scans at S+1 and S+1999 must end nothing, and a late scan at S+3000 must end both. The primary ends with kResultTimeout and the partial follow-up with kResultPartReply. The item must then be due and get nextDue = S+4000, which wraps for most of the starts.

There are two more edges. First, a due time left over from before a long suspension can sit exactly 2^31 ahead: nextDue 0x80000100 at now 0x100. There the signed difference gives no answer, and the item would never be probed again. The rule in the scheduler is that a due time lying more than one interval ahead is stale, so the item is due. Second, a round trip from send time 0xFFFFFFF0 to receive time 0x10 must be 32, not a huge number, in both rttMax and rttSum.

For slot reuse I probe an item, delete row 0, and check that highWater drops to 0 so the next Add returns the same slot. I then build a reply with the old request id from the same server address. ProcessReply must give NoRequest and leave answerCount at 0. A scan past the old expiry must post nothing. After that, the new item's own probe must run normally: one outstanding request, one timeout result at 14001, then zero outstanding. This probably relies on the item delete dropping the item's requests (DropItemRequests), which I still need to check is wired into the delete path.

The crowded-socket case targets ReplyWindow::Pace. Today each wait is capped only by kGiveUp at 1000 ms. Every due item can wait again, so a reader that has stopped can stretch one pass to many seconds. Instead I want Pace to run only right before a send, to wait at most once per send, and to spend at most kPassBudget on waits across the whole pass. The test opens the probe socket and floods it from loopback until ProbeSocketBacklog reports more than half the capacity. It adds 60 items and marks 40 of them not due. The pass must return 20, send 20, and finish in under 3 seconds, well below what 20 separate one-second waits would allow.

The new includes follow from these tests: atomic, the socket headers, probe_socket.h, reply_parser.h and the DNS reply builder. The new tests live together in one new anonymous namespace block, after the existing ones.